Characters cannot yet spawn sub-objects such as projectiles and effects: the ring has removal and clearing but nothing to fill a slot or move the ring on. That part should be complete and kept in one place, with removal and clearing behaving as they do today.

Today this file defines ObjectRemove and ObjectRingClear. ObjectRemove ignores an index outside 0 to kSubObjectCount - 1. Otherwise it zeroes objectActive and objectProtect for that slot. When the slot was objectOldest and the ring is not empty (objectOldest differs from objectNext), it walks objectOldest forward. It stops at the first live slot or at objectNext, for at most kSubObjectCount steps. ObjectRingClear zeroes both arrays for every slot and leaves the ring positions alone, since FightReset resets them.

The ring is gaining ObjectDescInit, ObjectSpawn and ObjectRingAdvance. Spawn goes through ObjectRemove before it fills the slot at objectNext, so removal and spawning are closely tied. I am taking both bodies out of this file so the whole ring can live together, probably in its own source next to spawn and advance, rather than adding more ring code to a file that is also picking up fight rules, screen effects and drawing. The move must not change behaviour. The declarations in the class stay, and the new home must be built and linked. Tests should cover these cases:
- an out-of-range index is a no-op
- removing the oldest slot skips freed slots to the next live one or to objectNext
- removing a slot that is not the oldest leaves objectOldest where it is
- clearing frees every slot without moving objectOldest or objectNext